Datamark level icons are built from the level's flag colour and label separately in several dialogs and pages, each with its own copy of the code. Any change to how a level looks must be made in every place. I want one shared way to get a level's icon, so every view shows it the same way.

Right now this file keeps its own `levelIcon(int)` in an anonymous namespace. It maps the level through `DatamarkLevels::imageOf` and wraps `flagImage(imageColour, imageLabel)` in a `QIcon`. A second file has an identical copy. `CDefineDatamarkDialog::showLevelImage` builds the same flag image inline, and `DatamarkPage::fillLevels` does too. I'll move `levelIcon` into a shared header under marks/ui rather than `platform/qt`, because the level-to-image mapping is datamark logic and `FlagImage` is only a drawing helper. Each file then includes that header and drops its direct `FlagImage` include. The define dialog takes `.pixmap(16, 16)` from the icon.

One caution: `fillLevels` currently uses `level.image` from the page's own level list. Calling `levelIcon(i + 1)` goes through `imageOf`, so I still need to check that the two agree, especially while the page's levels are being edited. A test should check that `levelIcon(n)` produces the same image as `flagImage` for `imageOf(n)`.